When the notch panel changes what it shows, such as switching mode or gaining or losing a session row, the new content simply pops in. That feels abrupt next to the window's own smooth resizing. I want the new content to ease in instead: fade up and settle down into place with a light, springy motion and only a slight overshoot, then end exactly at rest. The motion should be short and must not leave the content rendering any differently once it has settled. Tests that wait for the panel to settle must still be reliable.

Today `rebuild()` swaps the content inside `m_contentLayout` and then calls `update()` and `reportHeight()`, so a mode change or a change in the number of sessions shows up instantly. Nothing tracks how many sessions were on show last time, so a rebuild can't tell a real change in the list from a routine refresh. The unused `expandedPadding` constant can go while I'm in the namespace.

I want the transition to behave like a damped spring, not a stock easing. `QEasingCurve::OutBack` overshoots, but it can't be tuned by response and damping, and I want those two numbers to be the real knobs. So I'll write a static `spring(progress)` that evaluates the underdamped oscillator with `springResponse` and `springDamping`. Progress maps onto `springSpan` responses of time, so most of the ringing has died out by the end. At progress 1 it returns exactly 1. A `QVariantAnimation` going from 0 to 1 uses this as a custom easing curve, and its duration comes from span times response. Making it static and public lets a test check the curve without any widgets.

For the motion itself I'll drive two things from the animated value. One is a `QGraphicsOpacityEffect` on `m_content`. The other is the layout's top margin, shrinking from `slideDistance` to 0. I animate the margin rather than the widget's geometry because the layout owns that geometry and would fight any direct animation of it. The opacity effect renders off screen, which I don't want to keep once the motion stops. So `startTransition()` installs a fresh effect at opacity 0, and `finished` removes it and resets the margins to zero. If a transition restarts mid-flight, `stop()` halts the old run and `setGraphicsEffect` replaces the previous effect. Because the spring overshoots, the value briefly goes past 1. I clamp opacity to 0–1 and floor the rounded margin at 0, so neither goes out of range. Both handlers skip touching the effect when `m_content` is null. The trigger in `rebuild()` fires when the mode changed or when the session count differs from `m_shownSessions`. After that check I record the current count.

A few other places need to change too. The header needs the animation member, the count, and a `transitioning()` query. The end-to-end fixture currently waits only for the window geometry to reach its target. It should also wait until the view is no longer transitioning, or it could inspect half-faded content. `SessionRow` currently holds a `const Session&`. The store can drop a session a moment before the coalesced rebuild replaces the rows, and the elapsed tick could fire in that gap and touch a dead session. I'll switch it to a `QPointer<const Session>` and have `refreshElapsed()` skip the update when the session is gone. That relies on `Session` being a QObject, which I should double-check.

The test should pin down the shape of the curve. `spring(0)` should be 0 and `spring(1)` exactly 1. Sampling across progress, the peak should land a little above 1 (above 1.005 and below 1.02), so the overshoot is present but mild. `spring(0.999)` should already be within 0.002 of 1, so forcing the end value to exactly 1 doesn't cause a visible jump.